A user can ask the helper for a port, close it at once, and repeat without limit. Each request makes a new device and starts a relay. The helper bounds each uid's log lines, but two things escape that. Grants to a uid have no rate limit. The line a relay sends back when it ends is not written under its user's budget.

Grants per uid should come at a set rate after an initial burst, and refused clients should be told why. Every line written about a user, its relays' endings included, should stay within that user's budget, so one user cannot flood the journal or the system.

Today Receive reads a request and calls ServeRequest, which decides, makes the device, starts a relay and returns only the granted name. Receive then drops the connection with a one-line outcome. Nothing limits how often one uid is granted. The loop keeps no hold on a relay once it is started, so whatever a relay reports when it ends never passes through Note and the per-uid LogBudget. A user who asks and closes over and over therefore gets devices without bound, and those relays' last words go unbudgeted.

I'll have ServeRequest return a Grant carrying the name and the relay's report descriptor. The service system's startRelay will hand back both ends it needs. The rate check goes into ServeRequest as a callback that runs after the decision and before anything is made. I prefer this to checking in Receive before the call because ServeRequest already owns telling the client why it was refused. A bad or held name should be refused for that reason and should not spend a token. Every device made counts toward the rate whether or not the handover then succeeds, because the device exists either way. The per-uid bucket lives in the loop, built from new limits. The defaults are a burst of 64 and then one grant every 500 ms, which covers a program starting eight interfaces and restarting at once.

After a grant, Follow adds the report descriptor to epoll and keeps it in a map by descriptor, together with the uid and the name. If the report is absent (a negative descriptor), nothing is followed. If adding it to epoll fails, that failure is noted under the uid. RunOnce needs a third branch so relay descriptors go to HearRelay and not to Receive. In HearRelay, EAGAIN and EINTR just return. Any bytes received become the line. A zero-length or failed read is recorded as the relay ending without a word (killed). Erasing the entry closes the descriptor, which also takes it out of epoll. The line goes through Note, so it shares the uid's budget. I'll also expose the live relay count for tests.

A test should run one user asking and closing at once for a few seconds with a small burst, a short interval and a low line budget. It should check three things: grants after the burst arrive at the set rate, refusals carry their reason, and logged lines for that uid never exceed the budget, the surplus being counted. The relays' report ends stay with the test, so the test can end relays and watch their lines arrive. The existing test that calls ServeRequest directly needs its type updated to Grant.